The publish page's "upload the file as it is" button uses its own FTP connection. It connects on the first click and only uploads on a later one, so in the test the first click against an empty folder just reports "This directory is empty!". Publish, by contrast, runs in the background with progress and Cancel. The upload button should upload the feed file at the first click, the same way publish does.

Right now PublishPage owns a WindowFtp, built in its constructor from a set of FtpTexts. uploadFeed calls protectFromCoreDumps when a password is set, then m_ftp->upload. That path is synchronous and keeps the connection open between clicks. The first click only connects, and the file is stored on the second. The page also exposes ftp() so tests can inspect the connection. Meanwhile FileCommands already uploads publications in the background. I'll make the page a view only: the upload button emits a new uploadRequested signal, and I'll drop m_ftp, ftp() and uploadFeed. MainWindow will route the signal to a new FileCommands::uploadAsItIs. That method reads the trimmed ftpfile. If it is empty, it shows the FTP page and warns. Otherwise it resolves a relative name against the project folder through FeedCopyPath and hands the result to uploadInBackground. Core-dump protection probably needs a look along the background path.

The test has to change as well. It should assert that a single click stores news.xml byte for byte in an empty folder. It should also expect one Information box with the "uploadready" text, waited for with QTRY since the upload is now asynchronous. The busy-cursor test and its includes tied to WindowFtp no longer apply.